The copies module, which only changes a copy's state in the catalogue, also holds the two routines that let a hold go and pass the copy on to the next reservation. That drags the handover notices and the saved-holds store into every user of the copy-state header. Move hold-release-and-handover out of it, so that module stays about catalogue records only, with behaviour unchanged.

Right now the copies header includes clients/handover.h and declares release_then_hand_over and hand_over_or_release, and the source file includes store/saved.h to call saved_delete. Both functions delete the hold, then either release first and offer the copy with Notice::returned, or offer it with Notice::overdue and release it only when hand_over_copy returns false because nobody is waiting. Neither one changes a catalogue record in its own right. They coordinate saved, reserved and catalog, which is hand_over_copy's job. So copies depends on handover, even though handover presumably already uses mark_held and mark_released from copies, and the dependency runs the wrong way.

I'll move both bodies unchanged into the handover source, next to hand_over_copy. The two release orders have to stay exactly as they are: the hold is deleted before anything else, release comes before the offer in one, and in the other the copy is released only when the handover fails. Their declarations go into the handover header. Next I drop the handover include and the saved include, and trim the header comment. Callers that got these functions through copies.h probably need to include the handover header now, and that needs a look. Tests should pin down both orders: after an overdue hold with a waiting client, the copy is still saved; with nobody waiting, it is released.